Typed values that aren't numbers currently change parameters. If someone types "abc" or "dB" into a host's value field or a slider's text box, the parameter jumps to 0. A number too large for a float, such as "1e40", also becomes 0. A period of "0ms" on a rate parameter produces an infinite frequency. Text with no number should leave the current value unchanged. A number that is too large should go to the nearest value the parameter can hold. All of this text should also be read the same way as the rest of the plugin reads numbers.

Right now `readNumber` skips one leading '+' and hands the rest to `std::from_chars` for a float. When that fails it returns a default `NumberText`, so the value is 0.0f. That covers text with no number and also an out-of-range result, so "1e40" quietly becomes 0. `Parameter::getValueForText` returns a plain float, so it has no way to say "nothing here". The host wrapper passes that 0 on as a real value. The period conversions do `1000.0f / number.value` and `1.0f / number.value`, so "0ms" or "0s" on a rate gives infinity. Also, `from_chars` accepts "nan" and "inf", which a user-typed value should never produce.

I want one reader for numbers across the project. The preset parser is moving to `localeFree::readNumber`, and `ControlValueText::parseLeadingNumber` to `localeFree::readNumberPrefix`. That function returns the length it consumed, and 0 for no number, a non-finite spelling, or anything beyond a double. So `readNumber` here becomes a thin wrapper around it. It returns `std::optional<NumberText>`, holds the value as a double, and lower-cases the trimmed rest as the unit. A leading '+' is handled by the shared reader, so the local skip goes away.

`getValueForText` becomes `std::optional<float>` and returns nullopt when there is no number. The arithmetic is done in double, and the result passes through a small clamp into float range. That turns a period of 0, or a value like "1e40", into the largest float of that sign instead of infinity or 0. I considered clamping to the parameter's own min and max here. But the host wrapper already clamps to its normalisable range, and other callers may want the plain reading. Clamping only to float range keeps this layer honest and avoids a cast of an out-of-range double. For value tables, I clamp the number to the table's lowest and highest entries before calling `nearestValueIndex`. That way a huge or tiny entry picks the end entry explicitly, instead of depending on how distances behave far away.

Other code must follow. `SyncRateParameter::getValueForText` shares the signature, so its override must return an optional too. Its body still needs a look for every return path. The header declarations need the same change. The host-side lambdas that wrapped `getValueForText` no longer compile as they are, so the wrapper is being replaced. It keeps the current value on nullopt and clamps into the range before normalising. Any other caller of `getValueForText` needs checking for the optional.

Tests should pin these cases:
- "dB", "" and "nan" read as nullopt, not 0.
- "-inf" reads as nullopt.
- "+3 dB" reads 3 with unit "db".
- "125ms" on a rate gives 8.
- "0ms" and "0s" on a rate give the float maximum.
- "1e40" gives the float maximum.
- A table parameter given a number far past either end picks that end's index.